The Python forward of the 1-D diagram convolution layer builds its whole result in a C++ vector and then copies it into a new NumPy array. For large batches that means twice the memory at peak and an extra full pass over the output. The distance matrix code is moving to writing its results straight into memory the caller provides, and this layer should be able to do the same. The output must keep exactly the same values and the same (batch_size, rows) shape, including empty inputs. The existing vector-returning calls must keep working unchanged.

Right now `DiagramConv1D<T>::conv1d` checks that batch_size × out_channels × positions does not overflow with `checked_product`, creates a zeroed `std::vector<T>` of that size and accumulates into it. `forward` validates the diagram and features, calls `conv1d`, returns early when the vector is empty, then adds `bias[o]` to every position of each output row and runs the scaling pass before returning the vector. The binding takes that vector and hands `out.data()` and `out.size()` to `make_numpy_array`, reshaped to `{batch_size, out.size() / batch_size}`. So the result is allocated once inside the layer and copied once more at the boundary. The layer decides the size only after its checks pass, so the caller cannot allocate the buffer in advance without repeating that arithmetic.

The distance matrix computer is getting a `ResultStorage<T>` overload: the algorithm calls `allocate(n)` once, after validation, and writes into the pointer it gets back. `ContainerStorage` wraps a container so the old return-by-value API can sit on top. I'll follow that pattern. There will be a `conv1d` overload that takes a storage and returns the storage's pointer, and a `forward` overload that takes a storage and returns nothing. The existing vector versions will just create a `ContainerStorage<std::vector<T>>` around a local vector and call the new ones. Their results can't drift because there is only one body. I could pass a raw pointer and length in, but then the binding would have to compute `output_length` and the overflow check itself. Letting the layer ask for memory keeps the size logic in one place.

Inside `conv1d`, the memory from `allocate` can't be assumed to be zero, and every output is one accumulator that starts at zero and adds terms in (channel, tap) order. So I'll zero it explicitly with `std::fill` right after allocating. The allocation has to happen before the `size == 0` early return. The caller should still be asked for its (empty) memory so the NumPy side always gets an array of the right shape. The zero fill goes after that return, since there is nothing to fill. Overflow is still thrown before anything is allocated.

In `forward`, the early exit used to rely on `out.empty()`, which I no longer have. I'll restate it with the same meaning as a condition: `batch_size == 0 || n_pairs == 0 || config.out_channels <= 0`. Positions equal `output_length(n_pairs)`, which is `n_pairs`, so this matches an empty output. The bias and scaling loops then index through the raw pointer instead of `out.data()`, and the final `return out` goes away.

In the binding, a `NumpyMatrix<T>` built with `batch_size` rows serves as the storage. I pass it to the new `forward` and return `out.release()`, so the array owns the memory that was written directly. I still need to check how `NumpyMatrix` derives the column count and how it handles a zero batch. The old `out.size() / batch_size` reshape would divide by zero there. The header needs the `result_storage.hpp` include and both new declarations.

Tests should pin down three things. First, the storage path gives the same bits as the vector path for `conv1d` and for `forward`. Second, every cell is written even when the storage hands back poisoned memory, which the poisoned-storage test support used for the distance matrix is built to catch. Third, `allocate` is called exactly once, including for zero batch and zero pairs, with the size batch_size × out_channels × output_length(n_pairs). On the Python side, a check that shape and values are unchanged, including for an empty batch, is worth adding.